The battery and power-supply event listener lives in the UIKit layer, even though it only watches kernel power-supply state and does not depend on UI. Other platform code that wants battery-change notifications cannot use it without pulling in UIKit. It should be reachable as a shared foundation-level facility.

Today UIDevice::listenForBatteryChanges takes batteryLock_ and bails out when a fixed battery is set or powerSupplyFolder_ differs from kKernelPowerSupplyFolder. Otherwise it calls PowerSupplyEvents::listen with two callbacks. Each callback hops onto the main dispatch queue and calls either batteryMayHaveChanged or batteryAnnouncementsStopped. The listener's header sits under platform/uikit, and the code names it unqualified, so it probably lives in the uikit namespace. Nothing in how UIDevice uses it is UI-specific, which is why it should move down to the foundation layer alongside NotificationCenter and NeverDestroyed.

I'll move it rather than add a foundation wrapper around the uikit copy, so there is one implementation. In this file that means including platform/foundation/PowerSupplyEvents.h and calling it as foundation::PowerSupplyEvents::listen. The lambdas and the early-return guard stay as they are. The header and source still need relocating, the build files need updating, and any other includes of the old path need fixing. A test should confirm that listen still fires the change and stopped callbacks and that the early return still holds for a fixed battery.